Opening an Excel 97-2003 (.xls) workbook always fails: the reader for that format is only a placeholder that returns -4 without looking at the file. Legacy workbooks therefore cannot be loaded at all. The reader should take the workbook stream, either from the memory file the book names in its temporary workbook path or straight from the compound file on disk, and load its records into the book. Encrypted workbooks should stop with a clear message rather than produce garbage. Streams that are not workbook streams should be rejected, and missing files should be reported.

Right now `ozw_read_excel2003` ignores both arguments and returns -4, the same code I want to keep for a password-protected book. Every .xls load fails the same way, so a caller cannot tell an encrypted file from an ordinary one. The record-level work is meant to live in the workbook loader and the record reader, so this function only has to find the bytes, feed records through, and pass errors back.

The bytes can come from two places. If `book->temp_workbook_path` is set, an earlier step has already pulled the workbook stream into a memory file. I open it with `mopen`, read it through a `BiffRecordReader` built on `mread`, and `mdelete` it as soon as I finish, so a large book does not hold the stream twice. If the memory file will not open, I push message 3000 and return through `ozw_set_error` with OXLS_03103. If no path is set, I ask `biff_scan_workbook_streams` for the stream spans, seek to each span's offset, and read it as contiguous file bytes. I pass true to the reader so it skips the allocation-table pieces that sit between sectors. I could rebuild the stream through the sector chain instead, but the scan already gives me spans, and one reader that works from either a memory file or a seeked file handle keeps both paths going through the same per-stream loop.

That loop calls `loader.begin_stream()` and then takes records in order. The first record must be BOF, or the stream is not a workbook stream and I return -1. A stream with no records at all also returns -1. A FILEPASS record pushes message 901 and returns -4 at once, because nothing after it can be read without the password. Whatever the loader returns: END_OF_STREAM ends the stream normally, -2 and -9 go back to the caller unchanged, and any other non-zero result becomes -1. In the scanned case, the first stream that fails stops the loop, and the file is always closed.

Before reading, I get the file size with `zplat::file_size`. If that fails, I push 3000 and return -1. The reader needs the size divided into 512-byte sectors. The style tables also need setting up here. The cell-format table always belongs to the book being read, so `xfs` is cleared. The number-format table is cleared only in work modes 3, 4 and 6, the load and unload modes. In every other mode, and when `ozw_work` returns nothing, it keeps whatever it was set up with. `loader.finish()` runs only when every stream read cleanly, so a half-read book is not finalized.

Outside this function, I still need to check that the loader returns END_OF_STREAM at the closing EOF and that its -2 and -9 codes mean what I pass them through as. Callers that used to treat -4 as "format unsupported" should probably be reviewed now that -4 means the book is encrypted. I should also confirm that nothing else deletes the temporary memory file after this function has already removed it.

Tests should cover both entry paths on a small plain workbook. They should check that an encrypted file returns -4 with message 901, that a stream starting with anything other than BOF returns -1, and that a missing memory file gives message 3000 and the OXLS_03103 error. They should also check that the memory file is gone after a successful read, and that number formats survive in modes other than 3, 4 and 6 while `xfs` is always emptied.